The soak test drops the results of calls that can fail. It writes the pattern files it will load later and never checks whether the writes worked. It closes the device at the end and ignores whether the close succeeded. The project now wants these file and device functions to warn whenever a caller drops their result, and the soak code would then build with warnings. A soak run that begins with missing files or ends with a device that did not close should say so, not pass quietly. Where ignoring a result is deliberate, the code should say that plainly.

Right now writePatternFiles calls patterns::savePatternFile once for each preset and platform::replaceFile once for each bad file, and uses neither result. If the temporary folder cannot be written to, the soak still runs. Every later load then fails because the file is missing, which looks the same as a file that was refused on purpose. The disrupt step loads files and ignores the answer, which is the point of that step. At the end, runSoak calls machine.device().closeAtExit() and drops its bool. With these functions becoming [[nodiscard]], all four places would warn.

Each case needs its own handling. A failed write during setup means the run cannot test what it claims to, so I throw std::runtime_error and include the path. For replaceFile, which returns the system's reason as an optional string, I add that reason to the message. The load inside disrupt is different. Both good and refused loads are part of the mix, so I cast the result to void and change the comment to say that either answer is expected. I could check the load against whether the file was known good or bad. That would tie the soak to the exact content of each preset, and the soak is about timing, not parsing, so I leave it. For closeAtExit, throwing would throw away the timing results that were just measured. The measurements are still worth having, so I print a line to stderr and keep going.

I add includes for optional, stdexcept and string. Whatever calls runSoak probably lets the exception escape, or already reports one; I should check that. No new test is needed here. The real check is that the soak builds without warnings once the [[nodiscard]] markings are in place, and that a folder which cannot be written stops the run with a clear message.